The Brio device model has two copies of the rule that drops a partly received request once its bytes stop arriving and logs it as "Incomplete". One runs when bytes are received and one runs on the periodic tick. The copies are already written slightly differently, so they can drift apart. I want one definition of this timeout behaviour, with no change to what gets logged. The script-driven tests for Brio and Argo also repeat the same record checks, and those should be shared too.

Right now `OnReceived`, for each byte outside loader mode, checks whether `request_` is non-empty and `now - lastInput_` exceeds `options_.requestTimeoutMs`. If so, it copies `request_` into a `BrioRequestRecord`, logs it, and clears the buffer. `Tick`, after `Advance` and under the mutex, does the same check but swaps the buffer into the record. The outcome is the same: the record holds the stale bytes, is named "Incomplete" with outcome `Incomplete` stamped at `now`, and `request_` ends up empty. I'll move this into one private member that returns early unless the buffer is non-empty and strictly past the timeout, and use the swap form since it avoids the copy. Both callers keep their current position: before `ParseByte` in the receive loop, so a late byte probably starts a fresh request, and right after `Advance` in `Tick`. The comparison stays strict, so a gap exactly equal to the timeout does not expire the request. The header needs the declaration.

The test scripts for Brio and Argo each compare bytes, name and outcome of the last record. I'll move that into a template helper in the shared script header, which then needs the gtest include. Tests should cover a partial request left idle past the timeout, once expired by `Tick` and once by a late byte, and check the Incomplete record and an empty buffer afterward.